When a saved window placement is damaged and its normal bounds are wider or taller than the whole desktop, restoring it keeps that oversized size. The window only gets shifted so its top-left corner lands on the desktop. The window and its board picture then grow to match the bogus bounds. Restoring should cut any extent that is too large down to the desktop's width or height, and still bring the window onto the desktop. This should hold across multi-screen layouts and for values near the limits of int.

Today `WindowPlacer::Restore` passes the parsed normal bounds straight to `ClampToDesktop` against the box enclosing all screens. That function keeps the size and only moves the rectangle onto the desktop. So a value like 4000 by 3000 on a smaller screen survives with its full extent, and the window is resized from it. Only a damaged value produces such bounds, but they still cost a huge window.

I don't want to make `ClampToDesktop` itself resize. Its contract and its test say it keeps the size, and I'd rather keep that shift logic as it is. Instead I'll add a separate step, `ShrinkToDesktop`, that caps width and height at the desktop's, measured from the bounds' own top-left corner. It changes only the extent that is too large, and `Restore` runs it before the clamp. The clamp then applies its usual shift rules, so an overwide window starting at x=900 ends up at x=0 with the desktop's width. The subtractions are done in int64_t, because bounds like -big to big overflow int. The result then fits, since the shrunk width never exceeds the bounds' own width.

The tests should pin down several cases. Bounds far too large in both directions become the desktop. A window too large in only one direction keeps its other extent. Bounds exactly equal to the desktop's size are returned unchanged. A desktop with a negative left edge works. The widest parseable bounds give the desktop. A Qt-level row should check that a placement larger than the screen restores to the screen's rectangle.